The Write8 command in the module interpreter never tells the user whether the I2C receiver acknowledged the byte. It prints nothing and reports success even when the byte goes unanswered. For hand-built transfers that answer is the whole point. Write8 should report ACK on success and NACK as a failure.

Today write8Command parses the hex byte and calls write8(low8(byte)). It fails with "Write8 failed." only when that call itself fails. Otherwise it returns a plain ok() with empty text. The existing test records this: "Write8 2a" with no preceding START returns "" and true, even though the comment admits the byte is not acknowledged. The acknowledge bit is simply dropped. I will have write8 report it through an out-parameter, an acknowledged flag passed by pointer. Then the command can answer "\tACK" via ok(...) or fail("\tNACK"). I keep the existing "Write8 failed." path for a real transport error, so an error and a NACK stay distinct.

The write8 helper needs the new parameter, and its other callers probably need checking. In the test, the bare Write8 outside a START now expects "\tNACK" and false. The writes inside the manual register read of 0x12 (Write8 2a, write8 12, and Write8 2b after the repeated START) each expect "\tACK" and true. Receive8 stays unchanged.